Two library behaviours have no test. First, a serial device must not be shared: when one COM number holds it, another COM number mapped to the same device should fail with MORVENT_INVALID_PORT until the first is closed. Second, CloseNetPort waits for the reader to close its side of the TCP connection, and it must give up after a bounded time rather than hang when the reader never does. Both need tests so a regression shows up.

The OpenCom tests cover a missing device but not a device that is already in use. The pty fake reader can map more than one COM number, so I map 38 and 39 to the same reader. Opening 38 must succeed and opening 39 must return MORVENT_INVALID_PORT. After closing 38, opening 39 must succeed, which shows the refusal comes from the device being held and not from 39 being broken. Closing 39 at the end leaves nothing open for later tests. I still need to check how the library detects that the device is held.

For the close timeout the fake reader cannot help yet. When readInput gets a zero-length read, it calls closeClient at once, so it always answers the library's shutdown. I am adding setIgnorePeerClose. With it set, a zero read only sets peerClosed_. run then stops asking poll for POLLIN on that fd and skips readInput, because otherwise a socket at end-of-file would wake poll again and again. POLLOUT is still requested when there is output to write. closeClient resets peerClosed_ so the next connection starts clean. The test turns this mode on, closes the link, and checks two things: the close returns in under 2500 ms, and the reader still reports connected. The second check proves the library gave up on its own and did not just see the reader close.